When the score file is missing, damaged or reset, every difficulty's table is filled with ten made-up entries of 100 points named "ZEV". A real player who scores 100 or less never gets on the board, and the table shows names nobody earned. A fresh or reset table should start empty: zero scores and blank names. The first real game with any points should then take first place, and the file should keep its current size and layout.

Today the default table that the store writes has score 100, level index 0 and the name "ZEV" in every rank. This happens when a damaged score file is reset and rewritten, and again when F1 resets a difficulty's table. The placeholder is what keeps low scores off the board. Insertion only takes a score that is strictly higher than an entry, so 100 is a floor no real player chose. I want the default entry to be all zeros: score 0, level 0, and an empty name whose first byte is 0. The record size stays the same, so the damaged-file test can still expect 1680 bytes.

I keep the strict-higher rule. With zeroed tables any positive score gets in, and a score of 0 still inserts nowhere, which is sensible. The tests that depended on a table full of 100s now have to build that table themselves. InsertGoesBelowEqualScores fills difficulty 0 with 100s before its cases, and the untouched-table checks expect 0. The score-below-the-table test on the high score screen does the same. The tests for out-of-range SetHighScoreName calls and for entering from the menu now expect an empty name and a zero score.

Empty rows have to render sensibly. The high score screen probably needs a "no scores yet" message instead of ten blank lines, and the shipped language files need that text. Blank names are now a real state, so entering an empty name should be refused with a visible reason. Otherwise a confirmed entry would look like an unfilled slot.